The return expression in CfxExportsLinkFromC, the C link-check function, has its comparison chain wrapped unevenly. One line holds a single comparison and the next is crowded with three. The wrapping should be balanced for readability and consistent formatting, and the logic must not change.

CfxExportsLinkFromC returns one long conjunction. It checks that a set of function pointers is non-null and that some constants have their expected values: CFX_LIMIT_UNSET against 0xFFFFFFFFu, flags against 0xF0000001u, code (set from CFX_E_BAD_MEDIA) against -1020, and CFX_WM_CHECKPOINTS_CHANGED against 0xB0B0. Today the CFX_LIMIT_UNSET comparison sits alone on a short line, and the next line packs the other three terms together. That looks like what a formatter such as clang-format would probably re-flow, so a format check could flag this file.

I'm only moving the line breaks so the flags and code terms follow CFX_LIMIT_UNSET, and the CFX_WM_CHECKPOINTS_CHANGED term wraps onto its own line. The operands, their order and the && operators stay exactly as they are, so short-circuit evaluation and the result are unchanged. No other code needs to change. Existing tests that call this function and expect a nonzero result should keep passing. A formatter check on the file would confirm the new layout is stable.